When a deposit into the outgoing folder stops part-way, its hidden temporary file stays there forever: no relay takes it and nothing removes it. Clean-ups need a reliable way to tell, from a file name alone, whether it is an interrupted replacement's temporary and which file it was meant to become. Only then can they remove exactly those leftovers.

Today the only recognition of these names is `is_interrupted_temp` in the sweep. It parses by hand with `rfind(".tmp-")` and `hex_lower_decode`, and it answers only yes or no. `LocalFolderTransport::submit_message` writes under a hidden temporary and never looks back, so leftovers pile up in tx_<user_id>. That transport must remove only the temporaries of `.enc` deposits, so it needs the target name, not just a boolean. I will put a parser returning that target beside `create_beside`, so the name format is defined in one place. The sweep will call it and keep its separate `.velnari-aes-tmp-` prefix check. The transport then removes regular files whose target ends in `.enc` and which have not been written for an hour.

The parser reads the last 16 characters as the suffix, then requires `.tmp-` immediately before them. The test should pin a round trip through `create_beside` for ordinary, one-letter, hidden targets, and a target that itself looks like a temporary. It should also pin rejection of names that are not hidden, have 15 or 17 digits, have capitals (probably refused by `hex_lower_decode`), have a non-hex digit, lack the mark, have an empty target, are empty, or use the AES prefix.